The EOS camera wrapper leaks library references. Listing cameras again drops the old camera references without giving them back. Pictures that were announced but never fetched stay referenced after the wrapper goes away. Finishing the library does not return what the process still holds.

The queue of announced pictures is filled from a library callback that may run on its own thread, while downloads read it unguarded.

A download with a data kind other than picture or thumbnail is not refused up front. A download that fails partway leaves a broken file behind.

All of this should be cleaned up without disturbing a camera that is still connected.

Today EnumerateCameras empties the shared EOS camera list with a plain clear. Every reference the library handed out through EdsGetChildAtIndex is simply forgotten. The listing loop also pushes a camera into the list only after EdsGetDeviceInfo succeeds, so a camera whose info fails is lost as well. PendingItems is a bare deque. The object-event callback appends to it and RemoteGetPicture reads its front, with nothing between them. The wrapper has no destructor, so queued items outlive it unreleased.

I want one helper in the EDSDKApi namespace, ReleaseCameras, that gives back every reference in a camera vector and empties it. With KeepConnected it should spare a camera that a live component is connected to, because that component keeps using CameraRef. This needs the connected wrapper to know the reference is now its own rather than the list's, so I add OwnsCameraRef. Connect releases an owned old reference before taking a new one. Where exactly ownership is handed over during the release still needs a look.

EnumerateCameras calls the helper with KeepConnected at the start. When a listing fails, it calls the helper without KeepConnected and clears Names, so a failed listing keeps nothing. Pushing the camera before EdsGetDeviceInfo makes the list the owner from the moment the reference exists. The last component going away also releases the list without keeping anything.

Releasing is only done while the libraries are started and the EOS library is loaded, because after the library ends its objects are gone. A failed release is swallowed because nobody could act on it. That is why the declaration documents both rules.

For the queue, I add PendingItemsLock. RemoteGetPicture takes the lock only to check emptiness and copy the front, then drops it before calling into the library, so a callback never waits on a download. A private ReleasePendingItems serves both the new destructor and FinishSDK. FinishSDK also gives back the listed cameras before ending the library. I prefer this to releasing in the callback or at each download site, because one place drains everything.

RemoteGetPicture gains a data-kind check before anything is created, raising an ECamException that names the kind. If it raises after the file exists, the file is removed. The CD and PR paths in the component get the same treatment.

Tests should pin several things down. Re-enumerating releases the old cameras but not a connected one. A failure in EdsGetDeviceInfo leaves both lists empty and releases what was got. Destroying a wrapper with queued items releases each one. An unknown data kind raises without creating a file. A failed full download leaves no file and still removes the queued item. Nothing is released once the libraries are stopped.